Several cardroomd nodes now share one PostgreSQL database. They have no way to tell each other about changes as they happen, so each node only finds out by polling. The database layer should let a node subscribe to a named channel and get notification payloads from the event loop. On SQLite this should report that it is unsupported.

Today Database wraps a QSqlDatabase and knows its SqlDialect. It has no hook for PostgreSQL's LISTEN/NOTIFY. Qt already exposes this through QSqlDriver::subscribeToNotification and the driver's notification signal, so I can build on that rather than poll a table. I plan to keep a single std::function callback that receives every notification of every channel subscribed to, with the last one given replacing any earlier one. The signal is connected once, the first time a callback is set, and the lambda reads FNotified on each call. Repeated Listen calls that each give a callback therefore never stack duplicate connections. SQLite, or a closed database, returns false.

Close must disconnect the driver's signals and clear FNotified before the connection goes away. Otherwise a late notification could call into stale state, and a later Listen would not reconnect. The header needs <functional>, and its comment should warn that a connection also running queries may hold a notification back, so callers should listen on a dedicated connection. A test should check that SQLite returns false. On PostgreSQL it should send a NOTIFY and confirm that channel and payload arrive, and that after Close/reopen and Listen again, exactly one delivery happens.